When mailing resumes, the journals it reads back decide which rows are treated as already sent. Today they are read whatever their owner or permissions, at any size and with lines of any length, and a row number in them counts even when it is negative or lies past the end of the current list. A journal this user did not write, one anyone may write, or one far larger than the list could have produced should stop the run with a clear message. Entries for rows no longer in the list should be ignored.

ForEachLine opens its file with OpenToRead, which already turns away links and FIFOs and treats a missing file as empty. Past that point it reads every line through getline into a growing buffer, parses each complete one as JSON, and hands objects with an integer "row" to the callback. It never checks who owns the file, whether others may write it, how large it is, or how long a single line runs. LoadJournal then writes into mail_ at whatever index the line names, so a negative number or one beyond the list still ends up recorded as that row's mail state.

Since these journals decide what gets mailed, I want the reader to accept only a file owned by the effective user or by root, refuse one with the other-write bit set, and refuse one bigger than the caller says is plausible. The stat from OpenToRead is already in hand, so checking st_uid, st_mode and st_size costs nothing. Every refusal goes through a single helper that names the path and the reason, with EPERM as the code, so the caller stops the run rather than skipping the journal; skipping it would let messages it lists as sent go out again.

The size bound can't be a fixed constant because journals grow with the list. Each run writes at most two lines per row, far under 4 KB, so I allow 256 KB per row plus one spare row's worth. That comfortably covers many reruns and still limits how much time and memory a stray file can take. I'll add the bound as a trailing parameter that defaults to 0, meaning unbounded, so other callers keep compiling. They do pick up the ownership and write checks, though, and I still need to look at whether each of them can live with that. Separately, a line over 64 KB gets refused before parsing, and the running offset is compared to the bound on every line, which catches a file that grows after the fstat.

To compute that bound and to reject out-of-range rows, LoadJournal needs the list's length, and right now it runs before the counting pass. I'll move the journal open and load to after that loop and record list_rows_ as row.index + 1 on each row, before the Mine filter, so it reflects the whole list and not only this worker's share. Rows below 0 or at or above list_rows_ are then passed over quietly, since they are probably rows that have since been cut from the list.

Some edge cases to keep in mind. An empty list leaves list_rows_ at 0, so every row is ignored and the bound works out to exactly one 256 KB allowance. An over-long line with no trailing newline is refused too, because the length test comes before the newline check. A missing journal still returns success before any of the new checks run. And since journal_.Open now follows the counting pass, I should confirm nothing in that loop depends on the journal being open already.

Tests should cover these. A journal owned by another uid is refused, and so is a world-writable one. A file larger than (rows + 1) × 256 KB is refused, and so is a single line over 64 KB. Entries naming a negative row or one past the end leave mail_ untouched. A normal journal from an earlier run still marks its rows as sent.